MTEXT in DXF drawings comes out flattened: the formatting codes are stripped and the paragraphs become plain lines. Sizes, widths, slants and columns are lost. Non-UTF-8 text is always decoded as Western, whatever code page the drawing declares. MTEXT should plot with its layout intact, and text should decode in the drawing's own code page.

Today EntityAssembler sends every kind except compounds through BuildShape, which yields at most one Shape per record. An MTEXT is therefore reduced to a single Text with the codes removed. Once a laid-out line can mix heights, widths and slants, one Text is no longer enough, so MTEXT needs its own branch. That branch calls BuildMText for a vector of Text and copies the entity once per part, giving each part the same layer and attributes. An empty or damaged record yields no parts, so nothing is emitted for it. I am choosing not to widen BuildShape's return type, because that would touch every other kind for the sake of one.

For the code page, DocumentReader already reads $TEXTSIZE into context_.textDefaults. I will read $DWGCODEPAGE (group 3) the same way and store the result in the defaults that BuildText and BuildMText already receive. A name that CodePageNamed does not recognise keeps the Windows1252 default, which matches what happens today. Tests should pin down two things. First, a $DWGCODEPAGE header actually changes how non-UTF-8 bytes decode. Second, an MTEXT that switches heights produces several entities.